The start-up benchmark compares Orvan-Rivuze only against a bare Qt Widgets window of the same size. When the ratio comes out high, nobody can tell how much of the gap is the program's own work and how much is simply Qt loading and laying out fonts to draw text, which any real window pays. I want a third reference point in the same interleaved run: the bare window showing about as much labelled text as the main window, reported as its own ratio against the bare window. The existing comparison should stay as it is.

Right now RunOnce takes a Program value that is either kBareWindow or kOrvanRivuze. The bare window starts BARE_WINDOW_PATH with only the width and height, and Orvan-Rivuze starts g_imager with no arguments. BM_StartUntilShown registers those two args. After the interleaved run, the reporter prints one median ratio, arg 1 over arg 0. Nothing in the run separates font and text cost from everything else the program does at start-up.

The cheapest reference that isolates fonts is the same bare window with labelled buttons in the dialog font. I'll have the bare-window program take a third argument, the button count, and add kTextWindow to the enum. It has to go after kOrvanRivuze, because the benchmark names and the existing ratio strings use the numeric arg (/0 and /1). Putting it at the end keeps those names unchanged and makes the new one /2. For the count I'll use 17, which is about as much text as the main window shows with its 14 buttons plus its labels. It goes in a named constant beside kWidth and kHeight. A separate helper executable would also work, but it duplicates the window setup and weakens the comparison. One binary with a count keeps the two reference runs identical apart from the text.

RunOnce turns around: the special case becomes kOrvanRivuze, and both other programs start BARE_WINDOW_PATH with width, height and either the button count or "0". Passing "0" explicitly for the plain window keeps its behaviour the same, as long as the bare-window program treats zero as "no buttons". The bare-window source is another file, so I still need to check it parses the third argument and still ends once the window is shown.

InstallProgram already does warm-up starts so the measured runs find settings and caches in place. It should also start the text window once, so the fonts are loaded before timing begins and the first text run isn't penalised. The benchmark registration gets ->Arg(kTextWindow). main gets a second PrintRatio comparing arg 2 over arg 0, using the same iterations:3/repeats:30/real_time_median suffix as the existing names. The label should make clear it is for reference only. I'll also update the header comment so it says the text window shows what fonts alone cost.

To check it, run the bench under xvfb-run with the given screen and confirm all three names appear. Both ratio lines should print, not fail for a missing key. The text-window median should sit at or above the bare window's. If the bare-window program ignored the argument, the reference ratio would sit near 1, and that is the sign to look for.